Right now `Bundle::library()` only finds its resources when `QZ_RESOURCE_DIR` is set, when a path is set explicitly, or by falling back to a folder baked in at compile time. That baked-in folder is the build tree, or a bare relative "resources" path. An installed copy of the library, or one whose build tree has moved, therefore points at the wrong place. The library should find its own resources. In a build tree these sit beside the library. In an installation they sit under <prefix>/share/QZEnhanced/resources. Where the process's working directory happens to be should not matter.

Today `Bundle::library()` checks the path set with `setLibraryPath` first, then `$QZ_RESOURCE_DIR`. After that it returns `QZ_BUILD_RESOURCE_DIR` if that macro was defined at compile time, and otherwise returns the relative path "resources". The compiled-in path is only right while the build tree stays where it was built. The relative fallback resolves against the current working directory, which is rarely where the resources are.

I want to anchor the search to the file that holds the code. `dladdr` on a function in this translation unit gives the shared library's path, or the executable's path when the library was linked in statically. If that path comes back non-absolute, I fall back to `/proc/self/exe`. After `weakly_canonical`, its parent folder is the anchor. From the anchor I try "resources" next to it first, which covers build trees. Then I try an install-relative path, which a `QZ_INSTALLED_RESOURCES_FROM_LIBRARY` macro can override and which defaults to "../share/QZEnhanced/resources". If neither exists, I still return the installed guess so callers get a sensible path. The result is computed once and kept in a function-local static. The environment variable and the explicit setter still take priority, so they keep working as overrides. The header comment has to describe the new order.

The existing test compares against `QZ_BUILD_RESOURCE_DIR` exactly. It should instead check that, with the environment variable unset, the path is `fs::equivalent` to `QZ_BINARY_DIR/resources`. Using `equivalent` rather than a plain comparison means path normalisation and symlinks don't break it. Whether the build still needs to define `QZ_BUILD_RESOURCE_DIR` anywhere else needs a look.